The cache-size and cache-line-size queries are not safe to call from more than one thread at once. Whichever resize path asks first triggers the one-time cache detection, and if two threads make that first request together, both can run the detection and write the shared record at the same time. A caller could then see a half-written size, status or line size. Both queries should agree on a single record, computed once, with every caller getting the complete result. The test hooks that set or reset that record must keep working.

Right now getCacheSize reads the global cache record with no synchronisation. If cache.size is already non-negative it returns it. Otherwise, a status of 1 (not yet computed) makes it call computeCache, and any other non-kOk status zeroes lineSize. getCacheLineSize calls getCacheSize first when the status is still 1. The resize paths can reach either query from any thread. Two first calls can therefore both see status 1, both run computeCache, and write size, status and lineSize while the other thread reads them. Nothing orders those accesses, so this is a data race.

I want the settling step to run exactly once and every later caller to see its finished result, so std::call_once fits. A plain mutex would also work, but it would lock on every query for a value that never changes after the first one. Double-checked locking would mean making the record's fields atomic. With call_once, concurrent first callers block until the one running call finishes, and they see its writes. I'll pull the logic into one helper that both queries use, and give the magic 1 a named constant. Inside the once-call I keep the old branches: compute if not yet computed, else zero lineSize when size is negative and status isn't kOk. For a record whose size is already non-negative and whose status is not the not-computed one, that leaves it as it is, the same as today's early return.

The catch is the test hooks. resetCpuState and setCacheRecord replace the record, and a std::once_flag cannot be reset or reassigned. I'll keep the flag in a std::optional and emplace a fresh one in both hooks. Then a record set by a hook still gets the lineSize fix-up on the next query, and a reset record is computed again. The re-emplacing is only sound if the hooks run while no query is in flight. That holds for the fixtures as I understand them, but I should confirm it.

The test should start two threads that spin until both are ready, then call getCacheSize and getCacheLineSize together. It should use a fake Intel CPU whose leaf-4 data gives a 16 MB cache with 128-byte lines, and check that both threads see kOk, 16 << 20 and 128. It should repeat this over several rounds, setting the reader each round. I still need to check whether setCpuReader resets the record, so that each round really starts from an uncomputed state.